The audit still takes wall side, temperatures and test areas from an image's analysis file even when that image's own window refuses the file, for example after the picture was replaced by one of another size. The audit should follow the window's rule so both agree. The test fixtures' thermal entries also need to hold real pictures for this.

Today this fixture's AddThermal calls Touch, which writes a file containing only "x" next to the analysis data. That was enough while reading a project entry only needed the analysis file. Now the audit reads each entry the way the window does: it loads the picture by its extension, checks that it is a thermal image, and only then reads the analysis file against it. A one-byte placeholder fails to load and counts as unreadable, so every entry these tests build would be skipped.

So AddThermal writes a real picture instead: a 320 x 240, 8-bit CxImage created and saved with kFormatIr, with ASSERT_TRUE on Create and Save and GetLastError in the message. The comment gives the size because the analysis file built after it probably has to agree with those dimensions; I still need to check that the QUVA_DATA written here carries nothing size-dependent that would make the window's rule reject it. Touch stays for entries that do not need a picture. The existing tests in this fixture should pass unchanged, which confirms that reading a valid picture with its own analysis file still yields the file's data.